The header that declares the request history piece pulls in the whole declared-edit window header, so every file that includes it inherits that header's names and rebuilds when it changes. It should depend only on what it needs, while the request print still compiles and uses the date column.

Today the history header includes forms/edicao_declarada.h only to spell the return type of historicoDasSolicitacoes as FabricaPeca. I plan to forward-declare EdicaoDeclarada and PecaEdicao and spell the return as std::function<PecaEdicao*(EdicaoDeclarada&)>, which needs only <functional>. The source that defines the function then includes edicao_declarada.h itself, since it builds the piece against the window. I don't simply move the FabricaPeca alias into a small header of its own because the std::function spelling is self-contained and adds no new file.

Changing which headers reach each file also changes which names are visible there. In Tfrmacompanha_solicita::preparaImpressao the unqualified Data, used as a column in the INSERT into rel_solicitacoes, probably no longer resolves to the column enumerator cleanly, likely because it now clashes with another Data in scope. Writing Coluna::Data removes the doubt. The other columns, Mov, Vence and the rest, I leave as they are, but they still need a look for the same kind of clash. The check is that the project builds and the printed rows still carry the date in the data field.